The test helper that builds synthetic SDM design matrices goes by a type name, SdmSpec, that suggests a specification or test expectation. What it really holds is the shape of an SDM: its predictor names, its first confound predictor and its columns. Readers mistake it for a test spec. It should carry a name that says what it describes, and every test, benchmark and helper that uses it should follow, with no change to what the SDMs contain.

In the testing namespace, the struct SdmSpec holds predictor names, firstConfoundPredictor and one column of floats per name. Two functions consume it. sdmText writes it out as SDM file text, and sdmOf turns it into an in-memory SdmFile. Fixtures such as AllocationFailureTest in this file build one, change its columns between writes and produce several SDM files from it. "Spec" is misleading in test code, where it reads as a test specification. The struct only describes the layout of an SDM, so I am renaming it to SdmShape. I am also renaming local variables and parameters from spec to shape, along with the comment on sdmOf, so the code reads consistently. A type alias would keep the old name alive, and an unfinished rename only adds to the confusion, so I am not using one.

The rename is purely mechanical. Field names, defaults and the output of sdmText and sdmOf do not change. Every user has to move together: this fixture, the long-life test, the inspection-run test, the sdm() helper and the benchmark main. Any other place that uses SdmSpec or a using-declaration for it still needs a look. No new test is needed. The existing suites compiling and passing unchanged is enough to show the rename is correct.